Reading the settings file takes in whatever sits at its path, however large, even though two settings need only a few hundred bytes. A huge or runaway file should be refused with an error rather than read into memory whole.

Today read_config_text checks that something exists at the path with fs::file_info, opens it with fs::open_file in read mode, and calls file.read_all() with no bound. It then copies the bytes into a string and checks that they are valid UTF-8. A multi-gigabyte file would be read in full before anything looks at it. File::read_all now takes a max_bytes limit. It fails with EFBIG when fstat reports a larger regular file, and it also fails during the read loop once more than the limit has come in, so a file that grows while being read is caught too. All I need here is a local constant of 1u << 20 passed to read_all. The autostart entry reader uses the same bound.

The error comes back through TAVRIN_TRY, so it probably reaches callers the same way any other read failure does, as the system's "File too large" text. A file of exactly the limit still reads, because only a size greater than the limit is refused. A test should write a file one byte over 1 MiB and expect the error. It should also check that a normal small config still loads and that a missing file still gives none.